"Practise weakest recipes" only asks how many Cubes to make. The recipes are always shared out the same way by the plan. Users want to pick a mix in the same question: as today, weakest only, recipes they tick, or Cubes due for review first. The question should show how many Cubes are due, and the mix and ticked recipes should be remembered between runs.

Today the dialogs interface has no question for practice. The practice command goes through makeNewSeries with the plain number input box, so there is no way to choose a mix or show a due count. I am adding askPractice to the abstract Dialogs class and to its Qt implementation. It takes a PracticeRequest: the offered count as a QString, the current mix, the ticked recipes and the number of Cubes due. It returns an optional PracticeChoice, and nothing means cancelled. The count comes back as typed text, not an int, so that SeriesCommands keeps its single place for checking the count through makeNewSeries' askCount hook. That is better than validating inside the dialog. The header includes series/weighted_series.h, which probably declares PracticeMix and RecipeChoice.

Every Dialogs implementation has to override the new method. The test fake already queues a practice answer, and when a bare text is queued it falls back to the mix it was offered. The Qt dialog body still needs writing: a number box, the mix choice, recipe checkboxes used for "recipes I choose", and the due count when above zero. Tests should pin down that cancelling leaves Current untouched, that a typed count is checked as before, and that the chosen mix and recipes are stored and reloaded from settings.